When a dive, a qualification or the diver's profile holds a text longer than the internet logbook accepts, synchronising does not handle it well. The central call probably fails, and the whole run fails with it. Instead, the run should skip only that item and synchronise everything else. At the end, before "All Done!", it should tell the diver which items were not sent and why. Once the diver has shortened the text, the next run must pick the item up and send it, even if nothing else has changed.

Today `syncDiveLogs`, `syncQualifications` and `syncProfile` send everything. `syncDiveLogs` and `syncQualifications` then move the central stamp to the local stamp or to `runTime`. An over-long text probably makes the central procedure fail, and that takes the run down. The transfer code is gaining a way to check a row against the central widths and to note a skipped item on the view through `noteNotSent`. This run class has to make use of that. It must pass `m_view` into `subUploadProfile` and `subUploadQualifications`, and it must report what was held back. It should also keep the stamps from claiming that everything went up.

The stamps are the real issue. If the central stamp moves as usual after a skip, the next run sees matching stamps and never retries the skipped item. The simplest approach that fits the existing comparisons is to write 0.0 as the central stamp whenever something was left out. For qualifications, `subUploadQualifications` will return whether the whole set went up, and the stamp becomes `row.stamp`, or `stamp` on the insert path, or 0.0. For dive logs, `m_steps.diveLogs` only reports through the view. So I take the size of `m_view.notSent()` before the step and compare it afterwards. I count rather than test for emptiness, because notes from earlier steps in the same run must not blank the dive stamp. The local stamp still moves through `stampIgnoringFailure`. The skipped dive is probably left with its sync status untouched, so a later comparison against the empty central stamp should send it again. I still need to confirm that `diveLogs` really picks up the unsent row on that next pass.

On the insert path for qualifications, the current order sets the stamp, reads the registry and only then uploads. The stamp now depends on the upload's outcome, so the upload has to come first inside the same `RemoteTransaction`. After that comes `setCentralStamp` with `procChange_Insert`, then `m_registry.read`, then the commit. The update path keeps its single transaction, with the stamp conditional in the same way. The profile stamp is not set in this function, so there I only pass the view through.

The report belongs at the very end of `run`. It should come after `subReload`, so that messages printed during the run don't push it out of sight. Each line from `m_view.notSent()` is added just before "All Done!". I considered printing each note as it happens, but a list at the end is easier for the diver to act on.

Tests should cover four things. First, a dive with an over-long text lets the run complete, names that dive in a line before "All Done!", and leaves the central stamp at 0.0 while other dives go up. Second, after the text is shortened, the next run sends the dive. Third, a long qualification behaves the same way on both the insert and update paths. Fourth, a note produced by an earlier step does not stop the dive log stamp from reaching `runTime`.